The demo work folder gives only its first class, the ordinary 1年2組, a school year of month registers. The other classes in its class list have none. So the new-school-year plan, the all-classes printing and similar features have almost nothing to work on in the demo. I want every class in the demo's list to get a full April-to-March year of registers, each with its own pupils and its own marks. Only the first class keeps the transfer-in and transfer-out. That way the demo shows every part of a new-year plan.

Today `months()` builds one school year only. It starts from `DemoPeople::classInApril()` and loops over the twelve months from April to March. For each month it calls `makeMonth`, which does several jobs at once. It creates the `Month`, sets the teacher name, applies the days off, adds the joiner in `JoiningMonth`, marks the leaver in `LeavingMonth`, copies the pupils in, and fills the marks. The marks are seeded with `gregorianYear * 100 + monthNumber`. Then `carryOver` prepares the next month's list. The pupil changes and the seed are tied to that one class, so no other class can get a year from this code.

The demo work folder now wants a year for each class: six ordinary grades, a multi-grade class and the special-support class. For classes after the first, the caller builds the April pupils itself, through `DemoPeople::otherClassInApril` with a class index. These classes have no joiner or leaver; their April pupils stay all year. So I need a second entry point that takes the April list and a class number. `months()` with no arguments stays as the first class's year, and the header comment says so.

I will not copy the loop. I will split `makeMonth` into parts. Days off move into the loop, and `applyChanges` is gated by a `withChanges` flag. That step needs the days-off data to find the first school day, so it takes the `RegisterMonth` that already has the days off applied. `fillPupils` then sets the teacher, the pupil count, the pupil copy and the marks. Both public `months` overloads call one shared `yearOf` with the flag. The loop order matters. The days off must be in place before `firstSchoolDayFrom` is consulted. Pupils must be changed before they are copied. `carryOver` still runs after each month. For a class without changes it should probably do nothing that matters, but I should check its conditions against a list that has no joining or leaving kinds.

The seed must differ for each class, or every class would have identical marks. I will add `classNumber * 1000000` to the existing `gregorianYear * 100 + monthNumber`. The first class passes 0, so its seed is exactly what it was, and its registers come out as before. Existing tests that check the first class's statistics should keep passing. The month part of the seed stays under 1000000, so the classes cannot overlap.

Elsewhere, the work folder writer must loop over the classes, make each class folder and save each year. The class list itself changes to one ordinary class per grade plus the two other kinds. The all-classes printing test has to allow for more classes having months. Tests should check several things. The first class still has its joiner and leaver. A later class keeps its April count all year. Two classes with the same grade layout still get different marks. And every class in the list has twelve month files.